A long tick replay should honour a quote subscription made while it is running. If a strategy subscribes a second instrument partway through the day, that instrument's ticks up to the current clock should be applied at once. Each later tick should arrive in time order and stop the clock like any other. Its tick file should be opened only from that moment, and only once. Without this, a mid-run subscription either sees nothing or costs a fresh read of every file each pass. That makes a quote set that changes during a replay unreliable and slow on long runs.

The existing long-replay test pins down that calendar work per day stays flat and that only the subscribed file is opened: `hooks::TickFilesOpened` reports exactly `{"SHFE.cu2405", 1}`. It says nothing about what happens when the quote set changes during the run. The per-file feed state for the quote set probably does not survive from one pass to the next, or is set up once from the starting symbols. Either way, a later subscription is probably not picked up cleanly. I want each instrument's feed to persist across passes. A newly subscribed symbol should then get a feed of its own, started at that point.

Rebuilding every feed on each pass would be the obvious alternative, but it reopens and rereads files, and the open counts in the hook would grow. Keeping a feed open and reading on from where it stopped needs a cheap line-by-line reader. That is why the tick parsing also gains a `TickLineReader`. It keeps the last date and trading day, so consecutive lines of one day skip re-validation, and it fills one `TickRow` in place, using `TickRow::Clear` to reset every field but the trading day. It has to refuse exactly what `ParseTickLine` refuses and produce bit-identical values. The data-set test compares a run of awkward lines against the single-line parse for that reason.

There are two edge cases. The first is the catch-up: when the subscription lands at 10:00, the meal tick at 09:30 lies before the clock. It should be released immediately as part of the run at 10:00, not replayed as a separate stop in the past. The second is symbols already subscribed: resending `SHFE.cu2405` in the new `md::SubscribeQuote` should not open its file again.

The new test replays copper alone from 08:00 until the clock reaches 10:00 and checks that only copper's file is open. It then subscribes both symbols and records meal's `last_price` after each step, keyed by the clock at which the step ran. It expects 3000 at 10:00, then 3010 at 11:00 and 3020 at 13:00, which shows those later ticks stopped the clock. Finally it expects each file to have been opened exactly once.